When the program moves a scratch file it just wrote, for example out of TempZip into its final folder, the host file system runs lstat on the source before renaming it. That happens even when the watched name cache could already know the file is a plain file the program made. The look costs a system call on a hot path. The cache should remember such a file as plain until something changes its name, so the move can skip the look. A file replaced behind the program's back must still be treated correctly.

Today createScratchFile's commit only tells the cache that the name changed. After that, resolve reports the file's type as unknown. moveFile then calls lstat on the source every time before it tries renameat2 with RENAME_NOREPLACE. The cache can't say more yet, because under inotify an IN_CREATE and an IN_MOVED_TO are handled the same way. The cache has no way to tell whether the program's own statement "I made this as a plain file" came before or after changes it has taken in.

I want a counter of kernel changes taken in, read before the file is made. When the program later reports the file as made, the cache records it as PlainFile only if no change has been taken in since then. If anything arrived in between, it may have been the file's own IN_CREATE followed by a replacement, so the type stays unknown. IN_CREATE should then add a name as Unknown only when the name isn't already held, so a later creation doesn't overwrite the program's word. A replacement shows up as a remove followed by a create, or as a MOVED_TO, either of which clears PlainFile.

A test should build the cache and resolve the path once to note the counter. It then writes the file, optionally lays out links or folders behind the cache's back, optionally resolves another path first, and gives the cache the program's word. The cases it should pin down are these. An untouched file comes back PlainFile. A link made in its place, a link renamed over it, or a folder made in its place each come back Unknown. Any change taken in before the program's word comes back Unknown.